Two things go wrong when paths to scan are given with -s/--scan. First, they replace the stored scan targets, so the next save loses the person's saved folders and the scheduled scan's targets. Second, a file address that names no file, such as one with a bad "%" escape or a host, is not refused. Start-up should stop on it and give the argument and the reason.

Today, in init_cmd_options, each argument from optind on goes through encode_uri, then pel_utils::realpath, and is collected by a path_selector. After that, merge_options copies cmd_options.scan_paths into ScanPathes whenever it is non-empty. That copy is the cause of the first problem: whatever is stored next writes one start's pick over the configured targets. Start-up already reads cmd_options.scan_paths, so I drop the copy and leave ScanPathes alone. I also leave a comment there, so nobody puts the copy back.

encode_uri now throws uri_error_t for addresses it cannot turn into a local path. I catch that at the call site and rethrow it as scan_path_error_t, built from the uri_error_t. I include base/uri_error.h for the type. This way the caller gets the same error type it already handles for unresolvable paths, with the argument as path() and the reason in bad_address(), and nothing else gets scanned in place of the bad argument.

The tests should cover several cases. There are "%00", "%zz", "%2g", "%-1" and a file://localhost address, each refused with its reason. A plain path that contains "file:///" and "%" stays a path. After merge, ScanPathes stays "/home/u" while cmd_options.scan_paths holds "/".